In the diary-edit test, when one case's edit fails to produce changed output, ASSERT_TRUE aborts the whole test. None of the remaining cases run, so one regression hides how many others are broken. Each case that fails should be reported under its readable name, and the loop should go on to the next case so that a single run shows every failing edit.

Right now the loop calls ics::changeEvent for each case and then uses ASSERT_TRUE on the result. The failure message is the raw after.line1 and after.line2, still in cp1252 and not converted. An assertion failure returns from the test body, so the later cases never run. I want a non-fatal failure instead. I will build the readable name first with cp1252ToUtf8 on the two lines. If changed is empty, I record ADD_FAILURE with "not written:" and that name, then continue. Returning or asserting would cut the loop short, and going on would dereference an empty optional.

The name used to include the whole changed text, so it can only be built after a successful change. Moving it above the check means it now holds just the two lines. To keep the useful context, I attach the text to the EXPECT_NE message for the kept-properties check. The gone-properties check prints only the name, which stays short enough to read. The test body does not otherwise change. The kept list, the UID handling, the Overleg extras and the VALARM cut-off all stay as they are. What this needs to pin down is that every case is checked, with each unwritten change reported by name.